Several test sources, including the hostile-input cases that build catalogues and expected registry values, no longer match the layout the project's formatter produces. Running the formatter over them rewrites a good deal of code, so any format check flags these files and every unrelated edit picks up formatting noise. The test files should come out unchanged from the formatter, with every test doing exactly what it does today: same cases, same expected values, same order. Only layout should change, so later diffs stay small and reviewable.

Today this file builds its hostile cases with hand-aligned brace lists and calls. Dword returns its ValueCheck with sub, name and size packed on one line. The folder loop over "refused" and "baseline" breaks its pair list mid-bracket. The numbers.xml expectations are bin-packed several to a line. The "keys-and-names" catalogue is indented one column short of the first argument after the opening parenthesis of Catalogue. "many-items" and "long-texts" squeeze several aggregate members onto shared lines. None of this is wrong as code, but it is not what the formatter emits, so a format run would rewrite it. The same holds for the other test files I am touching: the console test's reg export call and nested Catalogue/Item/Tag tree, the fuzz piece table and field loops, and the catalogue XML test's warning-level table and byte loops.

The cause is simply that these files were laid out by hand, or under an older style, and have drifted from the current configuration. The formatter seems to put each element of an overlong braced list on its own line, and to align continuation lines one column further in, under the first argument after an opening parenthesis. That is probably the style in force, so I will let the tool decide rather than hand-tune.

I could instead turn formatting off around these blocks, or adjust the style to accept the existing layout. Both are worse. Guard comments scattered through test code hide real drift later, and changing the style to suit one file would reflow the rest of the project. The simplest course is to run the formatter over the affected files and accept its output. That makes some lists, like the numbers.xml checks and the fuzz pieces, much taller, but one entry per line also makes later additions produce one-line diffs.

The edge case I care most about is the non-ASCII text case. The name is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". They are split because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter moves those literals onto separate lines, and the value literal is likewise split across lines. That is harmless: adjacent string literals still concatenate, and the escape stays closed at the literal boundary. I must not merge them while I am in there. Beyond that, aggregate member order must be preserved exactly. The trailing 3000 in "many-items" and the Outcome::Applied and expected-value list in "long-texts" only move onto their own lines; they do not change position. In the console test, the fourth Item keeps its false argument, now on the same line.

Nothing outside formatting should change. There are no renames, no new helpers and no altered literals. The Text, Bytes and Absent helpers, the Load calls and the corpus directory walk all stay as they are. Other test files that the formatter would touch in the same pass probably belong in this same sweep, so the whole tree reaches a stable state at once. Whether any other sources still drift is something I should check with a full-tree dry run.

For verification, the existing tests already pin the behaviour. They should build and pass with identical case names and value checks, since the compiled code is unchanged. The thing to pin down is idempotence: a formatter dry run that fails on any change should report nothing for these files afterwards, and rerunning the formatter should leave them untouched.